Several IP-configuration classes are still not served by the provider's class table: assignment setting data, static IP assignment setting data, remote service access points, IP-enabled logical element capabilities and the IP configuration service. Requests for them get nothing back. They should answer like the other classes, and the association tests should expect the endpoint set that results, which includes eth3.

Today the class table gives rows 66, 69, 70 and 128 empty operations. Row 129 takes ApplySettingToIPProtocolEndpoint by name as a string literal but has no operations. So only the protocol endpoint, the hosted-access-point and binds-to associations actually respond. I plan to wire each row to its CMPI class. The two setting-data classes and the remote service access point get modifiableOperations, since clients edit them. The capabilities and configuration service get readOnlyOperations. For row 129 I will take the method name from CMPIIPConfigurationService::kMethodName rather than repeat the literal, so the name lives in one place. The body of that method is not part of this work, and I will reword the comment to say plainly that the method is not served until its body joins the row. Each wired class needs its header included.

On the test side, the computer system's OVX_IPHostedAccessPoint navigation should now list eth3 after eth2. The enumeration counts for OVX_IPHostedAccessPoint and OVX_BindsToLanEndPoint go from 5 to 6. In the result-class filter test, the null, cim_ipprotocolendpoint and CIM_ManagedElement cases also become 6. I still need to confirm where the sixth endpoint, eth3, comes from in the fixture data. The cases that must not move are OVX_LANEndpoint and CIM_ComputerSystem at 0, the single SPHostedAccessPoint, and the eth1 and bmc0 reverse navigations.